The modem emulator used by the tests and the modem line backend each keep their own list of raw timer ids. Each has a small helper that starts a one-shot timer and drops its id from the list when it fires, and each must remember to stop every id by hand when a call ends or the object is destroyed. The repeating playback ticker is handled with separate zero checks. This is repetitive and easy to get wrong. A forgotten stop leaves a callback that can run on a dead object. Timers should stop themselves when their owner goes away, and cancelling or restarting one should be a single step.

Today ModemEmulator keeps a std::vector<platform::TimerId> m_timers and a bare platform::TimerId m_ticker. Its after() helper allocates a shared TimerId, starts a non-repeating timer whose callback erases that id from m_timers before running the action, and pushes the id. The destructor loops over m_timers calling platform::stopTimer, stops m_ticker if it is non-zero, and only then unplugs. stopCallTimers repeats the same loop, clears the vector, and stops and zeroes the ticker. startTicker tests m_ticker for non-zero. The drain callback in endTransmit stops and zeroes the ticker itself. ModemLine has the same pattern through later() and cancel(). Each of its per-purpose timers is also zeroed by hand inside its own callback.

The problem is not a single bug. Every owner reimplements lifetime management for timers that capture this, and every exit path has to remember the cleanup. Neither header includes platform/loop/Timers.h yet. It offers platform::TimerSet for a group of fire-and-forget one-shots, platform::RepeatingTimer, and OneShotTimer. These are owning objects that stop what they hold when destroyed, and they offer start, stop and isRunning. I prefer them to a shared base class or a better after() helper. Either of those would still leave raw ids and the explicit loops in destructors.

In the emulator, m_timers becomes a TimerSet and every after(...) call becomes m_timers.start(...). That covers the dial outcomes, the ringbacks, the answer, the AT+VTX ready delay, the drain in endTransmit and the repeated incoming RINGs. m_ticker becomes a RepeatingTimer. startTicker checks isRunning(), and endTransmit and stopCallTimers call m_ticker.stop(). stopCallTimers shrinks to clearing the set and stopping the ticker. The timer lines leave the destructor because the members now clean up after themselves. after() and its declaration go away. In ModemLine, later() and cancel() go, and its removed m_timers becomes a TimerSet m_soon that is used only for the deferred port open. m_commandTimer, m_answerTimer, m_ringTimer and m_paceTimer become OneShotTimer. Restarting one replaces the cancel-then-later pairs, and the callbacks no longer reset their own ids.

There are several edge cases. A TimerSet callback may clear the set it belongs to. The finish lambdas in dial probably end the call through stopCallTimers, and that clears m_timers while one of its entries is running. The set must remove a fired entry before or safely around running it, as after() did by erasing first. I need to check that in Timers.h. The drain callback stops the ticker from inside a one-shot, which is a different object and should be harmless. OneShotTimer::start on a running timer has to replace the pending one, because ModemLine relies on that for the answer and ring timers.

Destruction order changes slightly. The emulator's destructor body now unplugs and closes the listening socket while its timers are still alive, and the members stop them afterwards. Nothing can fire in between on a single loop. m_timers and m_ticker are declared after m_listen and the watch ids, so they are destroyed after the fields those are declared ahead of. Callbacks that capture this should therefore never see a half-destroyed object. It is still worth a look at what unplug() touches.

The tests should pin these behaviours. Destroying the emulator in the middle of a ringing dial must fire no further callbacks. A hang-up during ringback must cancel the pending rings and the answer. A second transmit after a drain must restart the ticker, and calling startTicker twice must not double the playback rate. In ModemLine, each ringback must push the answer timer out rather than stack timers. complete() must stop the command timeout so that no spurious fault appears later.